The desktop-side commands here validate their inputs with their own private rules instead of the checks the rest of the app uses. Folder paths, task ids and page keys each get a slightly different test, so the same bad input can produce different errors depending on which command receives it. The parent of a board folder is also worked out in two unrelated ways, one when revealing a folder and another when deciding whether assets may be swept. I want every command to apply the shared checks and produce the shared errors, with one way of finding a folder's parent.

Today every command that takes a folder path starts with a local `absolute` wrapper. That wrapper just calls `folder_path` and drops the result, so it adds nothing but one more name. Task ids are tested with `velmo_core::issue::is_issue_id`, and a miss becomes a hand-written "no such task" not-found error. Page keys are turned into a `PageId` by gluing ".toml" onto the key and calling `parse_filename`, and a failure becomes "no such page". None of these necessarily matches what the other command layers report for the same input.

Parents are the second problem. `reveal_folder` normalises the path lexically, steps past a trailing separator and then takes `parent_path`. `sweep_assets` uses a separate `components`/`parent_of` pair and also filters out "." and ".." by hand. These are two algorithms for one question, and the sweep's own filtering partly repeats what the path check is supposed to guarantee.

My plan is to call `folder_path` directly at every entry point and return its error. That drops `absolute`, and the awkward `return ok` forms become `fail(ok.error())` throughout. Ids go through `check_id`, and keys go through `page_from_key`, whose error `page_file` passes along unchanged. That lets the `issue.hpp` include go. I'm deliberately not keeping the local not-found messages. The point is that a malformed id or key fails here the same way it fails everywhere else, so the wording probably changes for those cases. I still need to confirm that `check_id` and `page_from_key` carry the kind and text callers and the UI expect. `page_file` keeps its own "not in this folder" check afterwards, because a key can be well formed and still not name a page in the folder.

For parents I'll keep a single lexical helper, `parent_dir`, based on the `reveal_folder` version, and use it in both places. The sweep then only has to compare `parent_dir(path)` with the configured repo through `same_path` and confirm a `.velmo` directory exists. I'm choosing this over keeping `parent_of`. `parent_of` exists mainly to return "none" for a root or empty path, and the earlier path check plus the comparison with the repo already cover that. The lexical approach depends on the path being free of "..", and that guarantee belongs to `folder_path`, not to each caller. I need to verify `folder_path` really rejects ".." and decide whether it also has to reject ".". `lexically_normal` folds away "." segments, so the parent still comes out correct, but the old sweep refused such paths outright.

Edge cases to watch: a trailing separator, which the `has_filename` step handles. A root path, where `parent_dir` returns the root itself rather than nothing, so the sweep would only accept it if the configured repo were the root, and it also needs a `.velmo` there. And whatever `folder_path` allows that the old `plain` test would have caught. I expect these to come out the same, but only if `folder_path` behaves as the comment on `parent_dir` assumes.

The tests should cover several things. A bad task id sent to `open_in_editor` and to `add_asset` should return exactly the error `check_id` gives. A malformed page key should surface `page_from_key`'s error, and a well-formed key that isn't present should still be reported as missing. The sweep should accept a top-level board folder both with and without a trailing separator, and reject nested folders, folders outside the repo, folders without `.velmo`, and paths containing "..". Revealing a folder should still pass the parent directory as the fallback location.